The asynchronous request engine only speaks SNMPv1 and SNMPv2c. A version-3 request cannot be submitted to it, so anyone polling many SNMPv3 agents at once, such as the poll tool, has no way to do it. The engine should accept SNMPv3 requests and walks under a user's identity. It should learn each agent's engine once and reuse that, and it should report the same SNMPv3 error statuses that the blocking request path reports.

Today a submission to the engine encodes the PDU once and assigns it an unpredictable request id that no pending request uses. The slot keeps that message and resends it unchanged on each attempt. The id table maps request ids to slots. Not all of this fits SNMPv3. A v3 request may first need discovery and later a re-synchronisation after a Report, so each message differs and each needs its own msgID. I want the identity to be engine-wide state set before submitting, rather than another parameter on Submit and SubmitWalk. The identity is lent and must outlive the requests, and with no identity set a version-3 request is refused with SNMP_RC_BAD_PARAMETERS. The header comment on Submit has to say that v3 messages carry unpredictable msgIDs and that the callback may see SNMP_RC_UNKNOWN_USER_NAME, SNMP_RC_WRONG_DIGEST, SNMP_RC_ENCRYPTED_UNANSWERED and the other codes as DoRequest gives them.

Walks are the edge case. Each step is a new Submit, so the walk has to record the identity it started with and put it in place around each step. Otherwise a later change to the engine's identity would leak into the walk. I also need a getter for the identity so the walk can record and restore it. Per-agent engine state (ID, boots, time, localised keys) belongs in a map keyed by agent address and identity, filled on first use. Tests should pin down the refusal with no identity, discovery happening only once across several requests to the same agent, and a walk keeping its starting identity after the engine's identity changes.